The COM port list on the settings page shows each COM name and, on Linux, the device it maps to. It gives no sign of whether that device is actually there, and it shows nothing the system knows about the adapter, such as its description, manufacturer or serial number. A user with several USB adapters cannot tell which entry is which, or why a port won't open. Each entry should show those details when known and mark an absent device as not present, in the page's language. The list should follow adapters that are plugged in or pulled while the page is open.

Right now initialisePage builds the list once. For each COM name it resolves the device through app::portResolver and adds either the bare name or "COMn   (device)". Nothing checks that the device exists or asks QSerialPortInfo about it, and nothing rebuilds the text later. That is why an unplugged adapter looks the same as a working one.

I want the text-building to be a pure function in the serial port code, describePort. It takes the COM name, the resolved device, a list of PortFacts and the translated "not present" word. The Qt-dependent enumeration goes into systemPorts, so the function can be tested with plain data. Matching has a catch. Mapped names are often symlinks, such as /dev/serial/by-id entries or a simulator's pty, so I compare the canonical target against the system location as well as the path and port name. A device counts as present if the system lists it or the file exists. On Windows the device equals the name, so it must not be said twice. I also skip facts that duplicate ones already listed, since Windows description and manufacturer can both read "USB Serial Port".

The page adds plain items and then calls refreshPortList. That call sets the text and greys absent entries through ForegroundRole. It runs on a timer while the page is visible, skips while the dropdown is open, and also runs in reloadTexts so the word follows the language. Tests should pin down a direct node, a link to it, a missing Linux path, a Windows name with facts, and a Windows name without facts.